Several source files each carry their own private copies of small helpers: an ASCII case-insensitive string comparison, a UTF-8 validity check, whole-file reads through streams, and a write-to-temporary-then-rename routine. The copies drift apart in details such as error handling and temporary file naming. The settings and object-name code here should use the project's shared text and host-file facilities instead, so that name matching, reading settings.json and saving it behave the same way everywhere. Existing settings behaviour, `Global\`/`Local\` prefix handling and UNC path parsing must stay unchanged.

This file has a local `IEquals` that compares two string views byte by byte after `std::tolower`. It serves three purposes: matching a path component against directory entries in `AppendComponent`, spotting the `UNC\` part after a `\\?\` or `\\.\` prefix in `ParseWindowsPath`, and stripping the `Global\` and `Local\` namespaces in `ObjectPath`. It also has a `WriteFileAtomically` that writes through an `ofstream` to `<path>.tmp.<pid>`, flushes, and renames over the target. `ReadSettings` slurps settings.json through an `ifstream` into a `stringstream`. The same comparison appears word for word in the multi-instance code, and UTF-8 validation is duplicated in the string utilities. The project now has shared homes for this: `base/ascii.h`, `base/utf.h` and `platform/file.h`.

For the comparisons, I'll call `base::EqualsIgnoreAsciiCase` in place of `IEquals` at every call site and delete the local copy. Every call compares against an ASCII literal or a filename, so an ASCII-only fold matches what `std::tolower` did in the C locale. The existing size guards before each `substr` stay where they are, so the prefix checks keep the same bounds. I'd rather use the shared function than keep a local wrapper, since a wrapper would just be the next copy to drift.

For reading, `ReadSettings` will call `ReadHostFile` and treat anything other than `ERROR_SUCCESS` as "no settings". That keeps the old contract: a missing, unreadable or malformed file still yields `std::nullopt`, and the `is_discarded`/`is_object` checks are unchanged. One edge case improves. If settings.json is a directory, the old stream open could succeed and produce empty text that then failed to parse. The shared reader returns access denied for a directory, and we still end at `nullopt`. A read error part way through clears the buffer in the shared reader, so a partial file never reaches the parser.

For writing, `SetSetting` will call `WriteHostFileAtomic` with `FileSync::kNone` and compare the result to `ERROR_SUCCESS`. I choose `kNone` deliberately because the old routine never fsynced. Adding a sync here would slow every setting write without anyone asking for it. The shared writer builds its temporary name from the pid plus a process-wide counter, whereas ours used the pid alone. `write_mutex` already serialised writers in this function, but the shared name also covers other callers. Whether the shared writer reports close errors and cleans up its temporary on every failure path is for that implementation to guarantee; the old `ofstream` path ignored close errors. The default `FileMode` is probably the non-executable one, which matters only for the permissions on a newly created settings.json.

With these changes, `<fstream>` and `<sstream>` are no longer needed here, and I include `base/ascii.h` and `platform/file.h`. The unqualified calls to `ReadHostFile` and `WriteHostFileAtomic` rely on this code sitting inside the `platform` namespace, and I need to confirm that when building. The other files lose their own copies in the same sweep: the UTF-8 validator and repair function in the string utilities, and `IEquals` plus stream-based reads in the multi-instance code.

Tests should pin several behaviours. `Global\` and `Local\` in any case map to the same object paths as before. `\\?\unc\server\share` still parses with the unc root. A directory entry that differs only in ASCII case is still found by `AppendComponent`. `ReadSettings` returns nothing for a missing file, a directory, invalid JSON or a JSON array. `SetSetting` round-trips a value, preserves existing keys, and leaves no `.tmp` files beside settings.json after success. A failure to write, such as a read-only prefix directory, makes `SetSetting` return false.